The kit's internal helpers (wire framing, the poller's wake signal, descriptors, looper internals) sit in the global namespace. Once the library hides its symbols by default, the kit's own tests can no longer link against them. Internals should be kept out of the public namespace, and the few pieces the tests use should stay reachable from them.

Right now this header declares the wire-format code, the FrameHeader struct, AppendFrame, ParseHeader and FrameReader, inside a namespace wire that sits at top level. These names share the global space with the public API. They also carry no export marking, so if the shared library is built to hide symbols by default, the tests that exercise framing directly lose access. The same problem runs through the kit: posix::Descriptor, WakeSignal, ReplyRoute, LooperPrivate and others.

My plan is to wrap wire in a BPrivate namespace, the convention the other internal headers are moving to. I'll mark only AppendFrame, ParseHeader and FrameReader with B_EXPORT, and leave the rest hidden rather than exporting the whole namespace. The closing of BPrivate has to come after the existing close of wire. Callers and forward declarations elsewhere, such as those in BMessage, BLooper and BMessenger, need the qualified names, and any remaining users of wire:: probably need a look too. A test should link against the built library and call ParseHeader and FrameReader through BPrivate::wire.